The svacdec CLI test suite includes a case that checks exit status 3 and exact error text for unopenable input, output and verify-list paths. It is being dropped along with tests in other suites. The CLI suite should keep only its remaining cases.

The test in question is SvacdecCli.UnreadableInputOrOutputExitsWithThree. It runs the decoder on /nonexistent/x.svac. It then writes a time-stamp stream to a temp file and reruns with -o /nonexistent/out.yuv, and then with --verify /nonexistent/list.md5. Each run must exit with 3 and print a message ending in "No such file or directory". That ties the test to the host filesystem layout and to the exact strerror wording, which probably differs between C libraries and locales. Tests in other suites are going at the same time, including the Muxer case that writes to /dev/full.

I am deleting the test outright. Rewriting it to match only a message prefix would be the alternative, but I am not taking that route here. The neighbouring BadArgumentsExitWithTwo and StreamWithoutPicturesShowsItsTimeStamps tests stay as they are, and so do the tmp and spit helpers, which still have other callers. Whether any other test still covers exit status 3 needs a look.